Whole numbers like 3650 are printed as text such as "3.65e+03" instead of "3650", because the shortest exact form found is often in exponent notation. Numbers should print in the shortest text that still reads back exactly, plain or exponent, whichever is shorter.

Today numberText tries snprintf with "%.*g" at precision 1 up to 17 and stops at the first text that strtod reads back as the same value. The trouble is that %g switches to exponent form whenever the exponent reaches the precision. For 3650, precision 3 yields "3.65e+03", which reads back exactly, so the loop stops there and never reaches the plain "3650". Values like 0.25 come out fine only by luck. The loop also does up to 17 format-and-parse round trips per call, and the printf family probably depends on the C locale's decimal separator.

I would rather not patch the loop to retry with %f, since that means guessing digit counts by hand. std::to_chars with no format argument already gives the shortest round-tripping text and picks plain or scientific by length. It is locale-independent and exact. NaN and infinity still return early. A 32-byte buffer is ample for any shortest double, so I can ignore the error code. With <cstdio> no longer used, I swap it for <charconv>. This needs a standard library with floating-point to_chars, so the toolchain needs a check. Tests should pin down "3650", "0.25", "1e+300", a value that needs all 17 digits, and negative zero, and each result should round-trip through parseNumber.